In the folder tree, names of deeply nested folders get cut off at the right edge of the view, so users cannot read them. The tree should scroll sideways instead, so every folder name stays fully readable however deep it sits.

The FolderTree constructor hides the header, sets the single column's label to "Ordner" for screen readers, and turns on uniform row heights. It does nothing about column width, so the column keeps the tree view's default sizing. That default stretches the last section to fill the viewport. The column then never grows past the visible width, and the horizontal scrollbar never has anything to scroll. Deep entries are pushed right by indentation and get their names clipped.

Setting a horizontal scroll policy alone would not help while the column is clamped to the viewport. So I make the header section resize to its contents, and I turn off stretching of the last section so the two settings do not fight. This needs the QHeaderView include. The hidden header still controls section sizing, so keeping it hidden is fine.

One edge case is a shallow tree. There the column is narrower than the view, and I think leaving empty space on the right is acceptable. Resize-to-contents with uniform row heights may cost some time on huge expanded trees, and I should probably check that on a large drive.

A test should expand a deep path and assert that the column width is at least the width of the deepest visible item, including its indentation. It should also assert that the horizontal scroll range becomes non-zero.